Save as Default writes three files for a game: Default, Numeric and Alias. If one of them cannot be written, the files before it may already have been replaced. Today a blocked Numeric.q_1 still leaves a new Default.q_1 behind, and the warning does not say which files changed. The save should be all or none. When a file fails up front, none of the three should change, and the warning should say "No file was changed." When a failure only shows up late, the warning should name what was saved and what was not. A folder the user cannot add files to, but whose existing files the user may write, must still save without complaint.

Right now the dialog's save writes the three defaults files one after another. The "Numeric file blocked" row in saveAsDefaultReportsFailures expects Default.q_1 to exist afterwards, which shows the order of events: Default.q_1 is replaced, then Numeric.q_1 fails, and the user gets a warning that names Numeric.q_1. That warning says nothing about Default.q_1 having already changed. The game folder ends up half updated, and the user has no way to know it.

What I want is two phases. First, every target gets checked and prepared: can it be opened for writing, is it an ordinary file or something that only looks like one, such as a directory with the file's name. Only when all three pass does anything get committed. So a blocked Numeric.q_1 must leave Default.q_1 untouched, and the warning must add "No file was changed." I'll flip that data row to expect no Default file and assert the new sentence in the shared test body. The lower-level save result probably needs to carry which paths changed and which stayed unchanged, so the dialog can build its text from it and not guess.

Some failures can't be seen ahead of time, though. A FIFO at Alias.q_1 with no reader looks writable until its turn comes. By then Default.q_1 and Numeric.q_1 are already committed. I can't honestly claim nothing changed in that case, so the message has to say exactly what happened: "Saved: Default.q_1, Numeric.q_1. Not saved: Alias.q_1." The order follows the save order. The FIFO also must not hang the dialog: opening it for writing has to fail, not block waiting for a reader. The test checks that Numeric.q_1 really contains the new text, so a "Saved" line is only printed for a file that was actually saved.

The obvious way to get atomicity is to write every file as a temp file in the same folder and rename them all at the end. The code probably already leans that way for single files. But that breaks a real setup: a game folder owned by an administrator, where the user has been given write access to the three files but cannot create new entries. Temp-and-rename fails there even though a plain in-place write would succeed. So the save has to fall back to writing the existing file in place when the folder refuses new files. The Editor's save and the command-line config writer have the same need, and their tests check the same read-only-folder case, so the fallback probably belongs in the shared writer and not in the dialog.

Loading has to agree with saving. A directory named like a defaults file is not a file, so loading should treat it as absent and add a problem line for it, not try to read it. That part lives with the defaults code. For this test file I only need the save paths.

The tests to add here are two. The first makes a FIFO at Alias.q_1 (Unix only), clicks Cmd_Default(0), and expects one message ending with the Saved/Not saved sentence. The second runs as an unprivileged user (Linux only, skipped when no such user is available). It pre-creates the page-3 Default, Numeric and Alias files with old content, locks the folder so that user cannot add entries, and sets a player name. It then saves and expects only the confirmation question as a prompt, with all three files holding the new GameConfigText, NumericFileText and AliasFileText.